The app's texts should come up in English on every machine, whatever the system language. On a Chinese system the UI locale should still keep its territory (mainland China or Taiwan), and only a mainland (zh_CN) system should count as a Chinese system. Every other system, including German and the plain "C" locale, should fall back to US English. Today this choice can't be checked without changing the machine's locale.

The language decision probably happens inline during application start-up, reading the system locale directly. That means the only way to exercise it is to run the program under different system locales, which a unit test can't do. I want the choice as a pure static function on CVarnelApp. It takes a QLocale and returns a small result: whether this counts as a Chinese system, whether texts are English, and which QLocale the UI should use. Start-up then passes in the system locale, and tests can pass in anything. Passing the locale in is better than setting QLocale::setDefault inside a test, because setDefault leaks global state into every later test in the same binary.

The cases the test has to pin down are these. For zh_CN, chineseSystem is true, the texts are English, and the UI locale keeps territory China. For zh_TW, chineseSystem is false even though the language is Chinese, the texts are still English, and the territory stays Taiwan. For en_US, de_DE and the "C" locale, the result is not Chinese, the texts are English, and the UI locale is exactly English/UnitedStates. "C" matters because it is what minimal environments report.

The test file currently covers the dialog builder and DeviceConnection. It now needs CVarnelApp.h, and the test target probably has to compile or link the CVarnelApp source, which I still need to check in the build setup.